The long-text UTF-8 decoding test only checks one set of words: Cyrillic, accented Latin and Greek. These are all one- and two-byte characters. It also only checks whichever way the decoder chooses to write its sixteen-byte blocks. Decoding is now meant to handle three-byte characters in its block path and may write blocks in more than one way depending on the processor. The test should show that text decodes correctly in every way the processor supports. It should cover Latin-1-only text, two-byte text and three-byte text, with well-formed and ill-formed sequences at every offset.

The test today builds a text from three copies of one word set. The words mix ASCII with two-byte characters (Cyrillic, é, Greek), and the test inserts each of a list of sequences at every offset from 0 to 47. For each text it derives the expected code points by calling decode_utf8 one character at a time. It then checks the three span overloads for Latin-1, UCS-2 and UCS-4. Each must succeed exactly when the text is valid and fits the range reported by utf8_contents, and must produce the expected code points. Because the only words are one- and two-byte, the block decoder's three-byte handling is never exercised on long runs. The calls also go through the plain overloads, which pick the fastest block writes the processor has. A shuffle path and the lane-at-a-time path would never both be tested on the same machine.

The header is gaining a BlockWrites enum with OneLaneAtATime and ByShuffles, plus has_block_writes and decode_utf8 overloads that take a BlockWrites. I want the test to loop over every value that has_block_writes allows. I keep the collected list in a vector and skip ByShuffles where SSSE3 is missing. I could call the three-argument overloads with ByShuffles unconditionally, since the header says an unavailable value falls back to OneLaneAtATime. That would just test the fallback twice, though, and filtering states the intent better. The SCOPED_TRACE gets a " by shuffles" suffix so a failure says which path broke.

For the words I want three sets. The first is purely Latin-1, with à, ñ, ÿ, a no-break space and ß. Latin-1 output should succeed on it, and that output path otherwise never sees text that fits it, since the other word sets hold characters above Latin-1. The second is the existing two-byte set. The third mixes CJK, a fullwidth comma, Devanagari, one Cyrillic letter and ASCII, so blocks carry three-byte characters next to two- and one-byte ones. This hits the three_byte_characters route in the block decoder. One string needs a literal split ("\x9F""e"), because otherwise the hex escape would swallow the following 'e'.

The sequences need to probe the edges of three-byte decoding. For well-formed cases I add E0 A0 80, the lowest three-byte value; ED 9F BF, just below the surrogates; EE 80 80, just above them; and EF BF BF, the top of the BMP. For ill-formed cases I add E0 9F BF, which is overlong by one; ED BF BF, the top surrogate; E2 x 82 and E2 82 x, each with an ASCII byte interrupting the sequence; and the existing truncated E2 82. These cases pin has_overlong_or_surrogate, the unsigned-ordering compare in bytes_between, and the twelve-bit shift that builds the character value. Four-byte and out-of-range leads remain to cover fallback from the block path.

The body of the check stays the same, nested deeper. ASSERT_EQ on the UCS-4 result still guards the content comparisons. The product now runs 2 block-write values × 3 word sets × 25 sequences × 48 offsets. That is still small, though worth watching if the list grows. The comment above the test needs to say that it covers every block-write path and describe the three word sets.

The fuzzer covers the same ground from another angle. It compares OneLaneAtATime and ByShuffles output for every unit width and aborts on any disagreement. That complements this deterministic test, which pins correctness against the character-at-a-time reference rather than against another block path. The test also has to pin that ByShuffles gives the same result for UCS-4, even though the header says UCS-4 units are always written one at a time.